The atomic file writer keeps its own logic for buffering bytes, handing them to the system in full, and remembering why a write failed, along with its own way of turning an errno into text. Any other output that writes to a file descriptor would have to copy all of this and could drift in how it buffers, retries after interruptions and words failures. That logic should be shared, so every such output buffers, retries and reports errors the same way. The atomic file's behaviour, its error messages and its commit guarantees must stay exactly as they are.

Today AtomicFile derives directly from QIODevice. It reserves a 256 KiB buffer (bufferSize is 1 << 18), opens itself write-only and unbuffered, and implements writeData. That appends to m_buffer and, once the buffer reaches bufferSize, calls drain. drain pushes everything through writeAll, which loops over ::write, retries on EINTR and turns a zero-byte write into EIO. On a failed write, drain records the strerror text in m_failure and setErrorString. The class also carries a file-local cause() helper for strerror, a public failure() accessor, a no-op readData, and a deleted copy constructor and assignment operator. None of this is about atomicity. Only mkstemp, the permission fix-up, fsync and rename in commit are specific to replacing a file.

I want to lift the general part into a base class, BufferedOutput, constructed with the buffer size. It will own the descriptor, the buffer, the failure text, writeData, drain and the QIODevice opening. AtomicFile then derives from it, passes bufferSize up in its initialiser list, and drops m_fd, m_buffer, m_failure, drain, writeData, readData, failure() and the copy deletions from its own declaration. Every error message switches from cause() to a shared systemError(), so the wording of a failure comes from one place. I prefer this to a free helper holding only writeAll. Failure tracking and setErrorString need to live with the device state, and a partial split would leave each writer repeating the writeData and drain pair.

Some details need care. The constructor still assigns m_fd from mkstemp and still reads it afterwards, so the base has to expose m_fd to the derived class and start it at -1. writeData must keep refusing while m_fd is negative or a failure is already recorded. The base constructor now opens the device before the AtomicFile body runs. A fail() thrown from that body, for a target that is not a regular file or a folder where mkstemp fails, unwinds through ~BufferedOutput. That destructor must tolerate a device that is open but has no descriptor. The removal of the temporary file and any closing of the descriptor in ~AtomicFile need a look so the two destructors never close the same descriptor twice. commit() probably still drains what is buffered before fsync, so drain must be callable from the derived class, and its result and the recorded failure must still reach fail(). Callers that ask failure() must find it on the base with the same meaning.

Dropping <cstring> is fine once cause() is gone, as long as nothing else in the file uses it. <cerrno> stays, because the constructor and commit still read errno.

Tests should pin down that behaviour did not move. A large export spanning several buffer fills must arrive byte for byte after commit. A target that is a directory must still be refused with the same message. A write failure must show up through failure() and errorString() and leave the old target untouched. Interrupted writes must be retried rather than reported. The fault-injection runs, with random write and sync failures, should keep the table and the log in agreement.